The test sources are not formatted the way the project's formatter lays out code today. Some boolean expressions and calls are broken onto extra lines where they would fit on one. Reformat the test code so it matches the formatter's output. Nothing should change in behaviour.

In the screen test fixture, TestButtonsEnabled and TestButtonsDisabled each AND together the isEnabled state of bSpustitTest, bUpravitTest, bTiskTestu and bUlozitTest on fMenu. The break sits after the second operand, which is probably narrower than the column limit the formatter now uses. The same width mismatch seems to hit a QTest::mouseClick call in the WhatsThis tests and the ScreenList initializer, which the formatter now wants packed into aligned rows. So the cause is stale formatting, not a logic error. I'd rather rerun the formatter across the tests than hand-edit single spots, so every file agrees with it.

I must keep the operands, their order and the negations exactly as they are, moving only the line breaks. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no remaining differences, is what should confirm the change.